The battery test window says "Power is ON" even when the serial port cannot switch RTS, for example a pseudo-terminal or an adapter without the line. The interface then gets no power while the window claims it has. In that case the user should get a warning, and the status should stay as it was.

Right now ButtonTestClick calls link_.SetRTSState and then shows ON (red) or OFF (black) without checking anything. TSerialLink::SetRTSState records rtsState_ whether or not DriveLine failed, so the label follows the button press, not the line. The link can now report, through RTSSwitchable, whether switching RTS worked. So I want one helper, SwitchPower, that switches RTS and checks that. If the switch is refused, it shows the shared kCannotSwitchRtsText warning and returns false, and the caller then leaves the label alone. Dropping power must also show OFF only when the switch succeeded.

The warning has to go somewhere that a test can capture. The form therefore takes an optional Prompts pointer. When none is given, it creates and owns a ui::QtPrompts. Because Prompts is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. The test should use a FakeSenderLink with rtsRefused set, click TEST, and check that the label still reads OFF and that exactly one warning carries that text.